The device list tests say more than they need to. The check on a missing file only asks that the error mention the file name and "No such file" somewhere. It does not insist that the message reads as the file followed by its reason. When it fails, it does not show what the error actually said. Please tighten these tests so the missing-file message is pinned in the form users see, with the text reported on failure. Also make the remaining loops as short as the rules they check, without losing any rule.

AMissingFileSaysWhy loads a nonexistent file from the fixtures folder and makes two separate find calls: one for "no-such-file.txt" and one for "No such file". An error with the reason and the name in any order, or far apart, passes. A failure prints only npos, not the error text. The program-start test elsewhere expects standard error to hold "korvadevices.txt: No such file", so the name followed by a colon and the reason is the form that matters. I'll search for "no-such-file.txt: No such file" as one string and stream load.error into the failure message. I'll keep the check that model_count is 0 on a failed load as it is.

In EveryRuleOfTheFixture, the loop over kAlgorithmSlots makes two EXPECT_NE calls per slot against "never stored". Earlier in the same test, blankcheck and verify are already checked together by adding their texts and comparing with "". I can use that idiom here, with one EXPECT_NE on the sum of the verify and blankcheck slots. One limit needs weighing. One slot holding that text makes the sum equal "never stored" only when the other slot is empty. So this relies on the fixture leaving those slots empty, which is probably the case. I'll read the fixture before relying on it. The explicit check that blankcheck slot 4 is "" stays after the loop.

The loop in LineEndsByteOrderMarkAndLinesWithoutAModel has a single statement, so it can drop its braces. Its inputs stay the same: empty text, bare CR LF lines, an algorithm definition with a comment, "model:X", "models: X" and " model: X". The test must still show that each of these yields model_count 0, with the input streamed on failure.